A stop of the UDP link can hang, and memory is not really bounded. The hand-over queue between the link thread and the window counts only tasks, so a flood of 8 KiB datagrams can fill it with far more memory than intended. On stop, every queued task runs with no time limit, so a window far behind a flood holds up the disconnect. One task that throws also stops the rest. Memory should be bounded by size as well as by count. A stop should finish quickly and still carry out tag reports. Anything dropped should be reported.

Today the queue bound in HandOver is purely `queue.size() >= maxPending`. Deliver waits on `room` until the count drops below that limit, and in one case posts a held-back drain early: when the queue is full while `postHeld` is set. Flush pops and runs every task until the queue is empty, and only then clears `postHeld`. Nothing limits how long that takes. An exception from `task()` escapes Flush, leaving the queue half drained and `postHeld` still set. Flush also never notifies `room`, so a link thread blocked in Deliver only wakes when a Drain pops something or Cancel is called.

The memory problem is that a task's cost is what it captures. Sixty-five thousand batches of datagram-sized strings is much more memory than the count suggests. I want a byte total kept under the mutex. Deliver adds to it, and Drain and Flush subtract from it. "Full" then means either the count limit is reached or the new bytes would push the total past `maxBytes`. I'll put that test in one helper, `Full(bytes)`, so that the early-post condition and the wait predicate cannot drift apart. One edge matters: a single task larger than the whole byte bound would otherwise wait forever. So the byte half of the test only applies when the queue is non-empty, and an oversized task goes into an empty queue. Callers pass the bytes themselves, because the queue cannot see inside a std::function. The UDP side will probably charge the batch's string bytes plus a fixed per-effect overhead. Defaulting `bytes` to zero keeps other callers unchanged.

For the stop, a hard time limit on Flush would silently lose tag reports, and those are what the user actually cares about. So Flush takes two budgets. Within the first, every task runs in order. After it, and until the second budget is also spent, only entries marked as kept run. Everything else is popped and counted, never silently lost, and the caller logs the count. Order is preserved because I still walk the queue front to back and only decide per entry whether to run or skip it. Both defaults keep the old behaviour: an unlimited first budget and a zero second one. Adding `Clock::duration::max()` to `now()` would overflow, so each end point is clamped with `std::min` against `time_point::max()` minus the point its budget is added to.

Each task runs inside a try/catch. The first exception is kept in the result and the rest of the queue still runs. That way a bad effect cannot strand the other queued tasks, and the queue is guaranteed empty afterwards. Skipped entries must still subtract their bytes. After the loop I clear `postHeld` under the lock and `notify_all` on `room`, so a link thread still blocked in Deliver goes on instead of waiting for a drain that may never come.

Elsewhere, UDPThread needs to pass the byte bound and each batch's bytes and tag-report flag, and reset those after each delivery. Stop should pass its stop budget and log skipped tasks, and probably rethrow the recorded error. The destructor then has to swallow that error, since nothing is left to report it to. The Execute loop change around EINTR is separate, but it sits in the same path and still needs a look when I touch it.

Tests should pin down several things. The pending byte total never exceeds the bound while a second thread delivers. A task over the bound waits for an empty queue and then goes in alone. Flush wakes a blocked Deliver. With a zero first budget and a long kept budget, only the kept tasks run, in order, the rest are counted, and pending count and bytes end at zero. A throwing task is reported while the tasks behind it still run.